The sidebar is being reworked. Its row and header menus should carry typed actions instead of string identifiers, and every operation should name its category by raw value. The view and the app shell should also receive their platform services from the caller. The window-level tests still build the app shell the old way, select categories through the old call and look for the old menu object. They no longer compile or match the QML. They need to follow the new shape and keep checking the same behaviour: rows render, the right-click menu opens and closes, text typed in the add row appears, and a phone shows two columns.

These window tests build an AppView from the fixture's context, a ScenePhaseSource and an idiom written as UIUserInterfaceIdiom::pad or ::phone. One test selects a category with selectCategory("Pets"). The right-click test finds a child named "sidebarMenu", waits for it to open, and compares its count with appView.mainView()->rowMenu(ReminderCategory::pets, MainView::Section::others).size(), which is a list of MenuEntry. Then it closes the menu.

The MainView rework breaks each of these. The constructor now takes a PlatformServices reference after the idiom. The sidebar unit test already passes fixture_.services, so I'll do the same when building AppView; I still need to confirm AppView's constructor takes services in that position. The idiom enumerators are now capitalised, so pad and phone become Pad and Phone. selectedCategory is read-only now, so the write path through selectCategory is gone and the test should call select with the raw value. I should check that select is the public name MainView exposes. The row menu object in QML should be called "sidebarRowMenu", which sets it apart from the header menus that now have their own offers. I need to check the QML sets that objectName, or findChild will return null and the test fails at QVERIFY(menu).

I could port the count comparison to the new rowMenu("Pets", Section::Others) and count its entries. I'll drop it instead. rowMenu now returns MenuOffers, not a list, and what each row offers is pinned precisely in rowMenusOfferWhatApplies: titles, action values, icons and the destructive flag. Comparing the popup's count against the C++ offer from the window test would repeat that check more loosely, and it would tie the test to how the QML turns offers into items. The window test only needs to show that a right click opens the row's menu and that closing it hides it.

There are a few edge cases. The rendering test filters by "Pets" and expects pending rows keyed by markup. That only works if select with a valid raw value still selects, since an unknown raw value now does nothing. The phone test checks appView.columnCount() against 2 before showing the window. That expectation stays as it is; only the idiom spelling changes.

After this, the tests should still show that the menu appears on a right click under its new object name, that rows for the selected category render, that an added reminder lands in the pending group, and that a phone has no overview column.